When the checksum cache database is damaged or unusable, the warning about it shows up again every time a listing reopens the cache. A preview that regenerates repeatedly can then print the same warning many times. It should appear once per database file for each run of the program. The cache also needs finer time resolution so that files changed just before a listing are judged correctly.

Today CChecksumCache takes now in whole seconds. It derives m_nToday by dividing by 86400 and m_nSettledNs by multiplying up to nanoseconds and subtracting kSettleNs. A timestamp in whole seconds can never place the settle cutoff between seconds. I'll have the constructor take nowNs directly, define a day constant in nanoseconds, and update the header comment. Callers passing seconds will then be off by a factor of a billion, so every caller needs a look. That includes the tests, which compute kNow and kDay in nanoseconds.

TakeWarning already clears m_strWarning after the first call, but that state belongs to the instance. Each listing builds a fresh cache, so the warning keeps coming back. Keeping a member flag cannot fix this. The memory has to outlive the instance, so I'll use a function-local static set of paths that have already warned, guarded by its own mutex. A non-empty warning is dropped if its path was already inserted. Reporting the empty-path case once is fine as well. The test should open a damaged database a second time and check that the new instance is not open and has an empty warning.